`quire --help`, `-h` and `--version` do not work today. They are treated as unknown options or as book names, so the user gets a usage error instead of help. The program should print a help text that explains each option, or print its version, on standard output, and exit with success. This is what people and packaging scripts expect from a command-line tool.

Right now ParseReaderCommandLine scans the arguments for a server switch and returns kEndAtOnce as soon as it finds one. Everything else goes through the normal option loop, so `--help` fails as an unknown option. Help and version should follow the same idea as the server switch: if one of them appears anywhere, it wins, even over a wrong argument like `--zoom`. Otherwise someone asking for help would get an error instead. The order is server switch first, then `--help`/`-h`, then `--version`. A small `any` helper can run these three scans before the main loop, and the function returns early if the mode is no longer kRead. I'll add kHelp and kVersion to ReaderMode, plus ReaderHelp() and ReaderVersion() next to ReaderUsage(). ReaderVersion builds its string from QUIRE_VERSION, which the build probably has to define.

RunReaderProgram needs to print the right text with a newline and return 0 before it does any executable or display work. The tests should cover these cases: plain `--help`; `-h` coming after a book and a bad option; `--version`; help winning over version; and a misspelt `--hlep` still being rejected as an unknown option. The AcceptedForms check has to skip the book, output and page fields for the new modes, since those stay empty.